Test-only overrides for file writes and write steps are never reset between tests. A failure hook set in one test stays active and can break later ones. Callers also reach for QFileInfo and QDir directly to clean or canonicalize paths. The file layer should give them a plain way to do both, and every test hook here should return to its normal behaviour automatically between tests.

Today SetWriteFailureForTesting and SetWriteStepFailureForTesting store a std::function in a static hook, and nothing clears it unless a test remembers to pass nullptr. The other platform files are gaining the same kind of self-registration through RegisterTestHookReset from platform/test_hooks.h. I'll do it here too: a file-local const bool initialised by registering a lambda that passes nullptr to the setter. That way a fixture can reset everything in one call instead of knowing every hook. Static initialisation order could matter if the registry isn't a function-local static, so test_hooks needs a look. SetReadFailureForTesting probably deserves the same treatment. A test should set a write failure, run the reset, and confirm writes succeed again.

For paths, proposal_open's Canonical calls QFileInfo directly. I'll add CleanPath, which wraps QDir::cleanPath and doesn't touch the disk. I'll also add CanonicalPath, which returns QFileInfo::canonicalFilePath and is empty when nothing exists at the path. The callers keep their own fallback to the input when the result is empty. Tests should cover "..", doubled slashes and a missing path.